The EMS settings dialog accepts almost anything typed into its number boxes, fields 4414 to 4419. It refuses a value that is not finite, but text such as "12.5mm" or "abc" apparently gets through on OK. These settings feed part and machine coordinates, so each box should accept only a number within the coordinate range, −1000000 to 1000000, written the way users type numbers, including "12,5". For anything else, OK should name the field and its range in a message and store nothing from the dialog.

Today the OK handler of the EMS dialog writes every CL setting at once. The existing test OkStoresEveryClSettingAtOnce types "12.5mm" into txt_4414 and "abc" into txt_4418 and still expects everything to be stored, so those boxes are probably written without a real numeric check. The only refusal pinned down is for a number that is not finite, in OkRefusesANumberThatIsNotFinite, and it already stores neither CL4948 nor the box's setting. I want the same all-or-nothing refusal for anything that is not a number within range. The message should follow the pattern "Invalid input: 4414: a number from -1000000 to 1000000", with the box name reduced to its number by dropping the "txt_" prefix.

I do not want to write a hand-picked list of bad strings for this dialog alone. Other dialogs need the same rule: the machine setup page, the shaft generator and the WCS stock dialog. So I check every box against one shared set of typed numbers, the typedNumbers list, and let takenBy decide whether a text is accepted and which value it gives for a given range. This dialog uses the coordinate range. That keeps parsing consistent everywhere: comma decimals, stray suffixes, "1..5", exponents that overflow and long pasted junk all behave the same way. The alternative is letting each dialog keep its own loose parse, which is how "12.5mm" gets through now.

The old test must change so that its sample values are valid: "12,5" and "0". When a text is refused, I still need to click Cancel, and every message box must have been answered. Then neither CL4948 nor the box's own setting may exist. When a text is accepted, the stored value must equal the parsed number as a double. I loop over all six boxes and start each case from empty stored settings, so one case cannot leak into the next.